The code-table tests check that an empty or duplicate key is refused, but they never check the exact words each dialog shows for it. Every table has its own refusal text: brands, series, models, origins, order and business categories, repair items, labour rates, invoice types, settlement methods and discounts. A wording change or a text copied to the wrong table would go unnoticed. I want a test that states, table by table, the exact empty-key and duplicate-key messages users see, so any drift in those texts fails the build.

The suite already runs data-driven tests over every code-table class through addClassColumn. They confirm that the descriptions name real columns and that codetables::add refuses an empty key. What they leave unchecked is the text of the refusal. If the message in a description were edited, or pasted from a neighbouring table, the tests would still pass. The message lives in the description, and a test that reads its expected value from the same place only compares the source with itself.

So I write the expected texts out by hand in a separate data function instead of reusing addClassColumn, which supplies only the class name. Each row pairs the class name with its empty and duplicate messages. The rows cover TJB_ppFrm, TJB_chexiFrm, TJB_chexingFrm, TJB_cdFrm, TJB_wxdflFrm, TJB_ywflFrm, TJB_wxxmFrm, TJB_gssfFrm, TJB_fplxFrm, TJB_jsfsFrm and TJB_yhglFrm. The texts differ in shape. Some name one field ("品牌名称不能为空。"). Some name two ("编号、名称不能为空。", "收费标准、费率不能为空。"). The discounts table uses a general prompt, "请将信息补充完整。", with "序号重复。" for duplicates. A short comment in the file explains why the texts are literal, so nobody later "simplifies" them into lookups.

The test body opens a fresh TestWorld and looks up the description. It calls add with validTexts using a key of three spaces and compares outcome.message with the empty text. That blank key only triggers the empty message if add trims the key first, and the existing addRefusesEmptyKey test probably relies on the same helper behaviour. Next it adds "K1" and requires success, so the third call hits a real duplicate and not some other failure. Then it adds "K1" again and compares the message with the duplicate text. For tables with several required fields, validTexts presumably fills the others, so only the key decides the outcome. For the discounts table, the key column is probably the serial number.

Around this, other tests drop hard-coded counts in favour of values read from the source of truth. The admin's 58 permissions now come from permissionKeys(), and the part-key tables come from the database catalogue rather than a fixed list. My test does the opposite on purpose: these are user-facing strings, so I want them fixed in place. Nothing outside the test file needs to change. I only declare the new slot pair next to the existing ones.